The GL test support still carries a helper that saves the rendered surface as a PNG in a test-output folder, creating that folder through a shell command. The scene tests now write their own failure pictures, so this helper is probably dead weight. Remove it so the support code stays small.

Today SaveSurfacePng builds a folder from DEMO_BINARY_DIR plus "/test-output" and runs "mkdir -p" through std::system, falling back to /tmp if that fails. It then reads the surface, sizes it by kSurfaceWidth and kSurfaceHeight times Sys_SurfaceScale, and writes it bottom-up with WritePngRgbBottomUp. The reworked scene reference test sends a failing picture and its difference to /tmp by itself and drops its own OutputPath helper. That probably leaves SaveSurfacePng with no callers, but I still need to search every test to confirm before I delete the declaration and the definition. Keeping it "just in case" would keep a shell call and a PNG dependency in code that every GL test links.

Once it is gone, the header no longer needs <string>. The remaining declarations use only vector, uint8_t and Rgb. The implementation file can drop <cstdlib> and tools/common/png.h. I need to check whether any test that includes this header relied on it to pull in <string> indirectly. No new behaviour needs a test: the build and the existing GL tests passing are the check.